When closing a claim times out or the gateway answers with a 502 (and probably a 504), the close dialogs tell the user the close was refused. That is misleading: the request may have reached the server and the claim may well be closed. The health dialog, and the OD and MACT lines, should treat these failures as "outcome unknown", the same way they already treat an unreadable 2xx. They should keep showing the same message wording across the three lines. A plain refusal, no connection, or a 500 with a message should still count as refused.

Today a close answer comes in three kinds: closed, refused, and unknown. Unknown is kept for a 2xx body that cannot be read. A silent server (a timeout) and an HTML 502 both land in refused for the health close dialog. On the OD and MACT lines they are plain failures. The wording test closeFailureWordingIsOneForTheThreeLines only checks that all three lines say the same message, and it pins health to Kind::refused for every failure. The test treats a timeout and a 502 exactly like "Claim is locked" or "No internet connection". That is the bug. The server may have acted on the request even though we never saw a clean reply, so telling the user it was refused invites a retry or a wrong assumption.

The cause is in how the close answer is classified. Only the body of a 2xx is considered ambiguous, while gateway errors and timeouts are read as definite refusals. I want health's closeWithAnswer to return Kind::unknown for a timeout, a 502 and a 504. The Outcome used by the other lines needs a matching flag so their dialogs can react the same way. The test reads it as outcome.unknown. "No internet connection" is different because the request never left, so it stays refused. A 500 carrying its own message, like "Database down", is the server saying it failed, so it stays refused too. A 200 with success false is an explicit refusal.

I could special-case the health dialog alone, but the point of the wording test is that the three lines read failures alike. So the flag belongs in the shared Outcome, not in one dialog. The message text itself should not change: "The server did not answer in time" and "The server answered with status 502" stay as they are. Only the kind becomes unknown. The dialogs that consume Outcome probably need a look so they show an "it may be closed, check before retrying" state rather than an error.

For tests, I add an unknown column to the wording data and assert it both ways. Health must get Kind::unknown or Kind::refused. The other lines must have outcome.unknown match, with success still false. Silent and html 502 rows expect true, and the others expect false. The comment in closeAnswers_data should also say that a 502 or 504 now counts as unknown.